The main-window tests repeat the same three-step setup, opening PLUG-1's first day folder, selecting the first file and pressing ReadFile, in several tests. A change to how reading is triggered would have to be made in every copy. The form's three list-box double-click handlers are also near-identical copies of one another. Several test lines run past the project's formatting width. I want one shared definition of each of these sequences and consistently wrapped long lines. What the form does and what the tests check must stay exactly the same.

The test file already has an `openPluginDay` helper that double-clicks through to PLUG-1's "2021-03-15" folder. Almost every test that needs data then does the same two things: `f.ListBox2->setCurrentRow(0)` and a left click on `f.Button1`. That sequence is copied into the read test, the bottom-axis format test, the zoom test, the window-exposure test and the bad-line error test. The point of each of those tests is what happens after a file is loaded, so the repeated loading steps only add noise.

I'll add a second helper next to `openPluginDay` in the anonymous namespace. It calls `openPluginDay`, selects row 0 and clicks Button1. It takes the same `TForm1&` and `Workplace&` arguments and reaches the widgets through `form.form()`, because the `f` reference exists only inside each test. Not every copy should go, though. The error test goes back to the day folders, opens "2021-03-17" and reads again. That second read stays written out, because it uses a different folder. The cancellation test checks CheckBox3 and posts an Escape key event between selecting the row and clicking. It also has to keep calling `openPluginDay` and doing its own steps. Forcing either of these into the helper would hide exactly what they test.

On the form side, `ListBox1DblClick`, `ListBox2DblClick` and `ListBox3DblClick` are the same body three times. Each returns early when `runInProgress_` is set. Each runs inside `RunHandler` and calls `readBrowserSelection`. Each sets up a small `Mirror` guard whose destructor calls `mirrorBrowser`, and then calls the matching `FolderBrowser` method. The only difference is which `FolderBrowser` method is called. All three are `void()` members, so a pointer-to-member parameter expresses that difference directly. A `std::function` or a templated lambda would also work, but that is more than one choice among three known members needs. Each public handler becomes a one-line forward, and the new private member is declared in the header beside `readBrowserSelection`.

The subtle parts of that body need to be kept and written down. The early return exists because a run walks the browser's folders itself, so a user double-click during a run must not change them. The `Mirror` destructor runs even when the browser command throws. That way the widgets show whatever navigation actually happened before the error, rather than a stale view. Both get a short comment, because the shared helper is where a future reader will look.

The remaining test edits are wrapping only. These are the long `QCOMPARE` on RadioGroup2's captions, the two `findChild` lookups for "RadioGroup1_item0" and "RadioGroup1_item11", the `postEvent` of the Escape `QKeyEvent`, and two `QVERIFY2` calls. They are reflowed to match the formatter's column limit. None of the compared values or messages change.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The read test still has to see Label4 at "3" and Label9 at " 2021/03/15 08:17:00.000". The axis test still has to see the "hh:nn:ss" and "mm/dd hh:nn" patterns. The error test matters most for the form refactor. It expects exactly one error mentioning "PLUG-1_Trend_d.csv line 7", a series count of 2, Label9 unchanged, and `runInProgress()` false afterwards. That exercises the browser-command path before a read error, so it should catch a mistake in how the mirror guard or the member pointer is wired.